The new device-safety features (backing up the device before a write, loading a saved device image, refusing an image of another model, and the `diff`/dry-run change listing) need user-facing messages and field labels such as "Nothing to change." and "other bytes". The built-in string table only holds the original texts, so these messages have no localized form. Each new message should exist in English and Italian and be chosen by the user's language, like the existing texts.

Today `StringTable::localText` maps an English id into a single fixed block. It subtracts `kFirstTextId`, rejects the id when the index falls outside `kTextCount` or the language is negative, and otherwise reads `kFirstTextId + kLanguageStride * language + index`. The new texts cannot be appended to that block without changing `kTextCount` and shifting every translated id behind it, which would break the existing lookups.

So I will give the new texts their own range. English entries start at `kFirstAddedTextId`, and each language's copy sits `kAddedLanguageStride` further on. The table entries at 1000 and 2000 suggest both constants are probably 1000, which I still need to confirm. `localText` checks this range first and keeps the old arithmetic untouched for everything else. A negative language still returns empty. Ids in the translated half (2000 and up) fall outside the new range and drop through to the old path, where they should also come back empty; that needs a look. A language index with no entries in the new range leads to a `string()` lookup of a missing id, and I still need to check what `string()` returns in that case.

The entries taking `%s` must keep exactly one placeholder in both languages, because callers format them. Language 0 is English and language 1 Italian, which has to match how the old block orders its languages.

A test should pin down several things:
- `localText(1006, 0)` returns "Nothing to change." and `localText(1006, 1)` returns the Italian.
- A negative language returns empty.
- The old ids still resolve unchanged.

The CLI `diff` output expected in the tests relies on these labels.